The labels file lists missing and unreadable frames, discontinuities and wrong checks, but it has no marker for a frame heard again, one heard out of order, a sample that is no number, or where reading stopped short of the header's length. Someone auditing a take in an editor cannot find those places. All of them should get a label.

WriteLabels goes through the report's placed faults. It writes a text for missing and unreadable frames, and it skips check faults because the frame's own label already carries them and the CSV and summary name the check. The PlacedFault kind enum is growing to include duplicated, outOfOrder, nonFinite and stopped. That makes this switch incomplete, and those places would not appear in the labels. So I add a case for each kind rather than a default. An exhaustive switch keeps the compiler pointing at the next kind someone adds.

Duplicated and out-of-order labels name the frame number, the same way unreadable does. nonFinite and stopped are placed at frame 0 according to the header comment, so a frame number would mean nothing there. The non-finite label just says "non-finite sample". The stopped label tells how many samples were lost, computed as framesDeclared minus framesRead. The tests should expect the label "reading stopped, 360000 samples lost" at 340000/48000 s and "non-finite sample" at 2.0 s.